Clinics want to add their own data-quality checks as files, next to the built-in ones. Today every check is compiled in. A clinic-written check should appear in the catalog like any other. It should run read-only, get its columns from its result where none are declared, and name its own file in its errors. A check file that cannot be used should not be dropped silently. The overview should list it, with the file, the line where known, and the reason, so the clinic can fix it.

Today `plainCheck` takes a name, title, statement, explanation, ribbon place, columns and parameters. It builds a `report::ReportDef` inside itself and wraps it at once in a `Check` with a `Tcheck_f` window, filling in the button, group and caption defaults from the name and title. A loader that reads check files needs to fill fields that this signature cannot reach: `checkFile`, `checkedStatement`, `fieldCaptions` and `keyField`. So I split the function in two. `plainReport` builds only the def. A new `plainCheck` overload takes a finished def and takes the name and caption from `def.cliName` and `def.title`. The old signature stays as a thin wrapper, so the built-in checks don't change. I prefer this to adding more optional arguments to the long signature, which already has two defaults.

Files that fail need somewhere to go. `Catalog` gets a `problems` list of `FileProblem` entries. Each has a path, a line where 0 means the whole file, and a reason. `text()` formats the entry as "path:line: reason", or "path: reason" when the line is 0. It converts the path with `QDir::toNativeSeparators` so Windows users see familiar paths. `Tindex_f` passes these texts to `Toverview_f`, which shows them in red rows below the checks.

In the report layer, `boundStatement` uses the pre-checked statement and binds bare parameters for read-only defs. `openReport` prefixes database errors with the file name, lets cancellation pass through unchanged, and rejects a result that lacks the key column. `ReportPane` then derives columns from the result when none are declared. Tests should pin down `text()` for line 0 and for a positive line. They should also check that both `plainCheck` forms give the same check, and that defaults still come from the def's name and title.